In the program's own (non-native) file dialog, the list's columns should be fully in Russian, whatever the system locale. The date column already is, but the "Type" column still seems to fall back to the system's (English, under C.UTF-8) wording: a folder is not called "Папка", and a file's type is not described in Russian. Folders and files should have Russian type descriptions, with a file's type based on its MIME type, so the dialog reads consistently. That column should also stay wide enough for its text.

The test sets up the dialog with DontUseNativeDialog and calls RussianFileDetails on it. It then checks only a single temporary file: its date in the Russian form "12.12.2026…" and that columns 1 to 3 are wide enough for their texts. It never reads column 2, the type. That column probably still comes from the file system model's default type strings, which follow the process locale, so in the test environment they would be English. I want RussianFileDetails to give that column Russian text as well: "Папка" for a directory, and for a file a Russian description from the MIME database.

To test this, I create a subdirectory "sub" next to the file and wait until the root has exactly two rows. Rows arrive asynchronously, so their order is not fixed. I pick the folder out by its name, and the other row is the file, which keeps the name `row` so the date and width checks below still apply to it. The folder's type can be checked exactly against "Папка". The file's MIME description depends on which MIME data the machine has installed, so an exact string would be fragile. I only require at least one Cyrillic letter, using a regular expression, and print the text on failure.

The existing width loop over columns 1 to 3 also covers the type column. It will now catch a Russian description that ends up truncated. That needs QDir and QRegularExpression includes. The implementation side, wherever RussianFileDetails lives, still needs a look to see how it hooks the type column.